The live status page the API serves shows the same content as the written fleet.html, but neither one lists the work the fleet still needs to do. That list exists only as a separate "report required" command. Both pages should show a required-work section, so operators can see outstanding work from the status page.

Right now ApiPages::status takes only the database and the time. It builds the page with FleetPage::html(db, now), which means the live page runs with the default group lookup. It has no way to include anything that depends on the repository or the overrides. The required work comes from the plans' report, and that report can only be built once the repository has been read. So FleetPage::html cannot work it out from the database by itself. It has to be handed a callable, RequiredWork, which it calls with the db and which may be empty. I'm threading that callable through rather than having the page read the repository. The same approach lets FleetIngest swap it in later through a locked setter.

ApiPages::status will now take groupOf and requiredWork and pass both straight to FleetPage::html. That also means the live page groups desktops the way the written file does. The header needs the fleetpage.h and fleetreport.h includes for these types. The router stores the callable and hands it over. When requiredWork is empty, the section should be left out. A test should check that a supplied table appears under "required work" on both the live page and the written page, and that no such section appears when none is given.